The main application frame reaches its collaborators through process-wide singletons. It takes the configuration and the session's experiment from global instances, and the instrument interfaces as well. Every call back into the application goes through a static "current app" pointer: the update check, the about box, restarts and the file commands. It also plugs two raw callbacks into the app object so that actions reach the action sheet. Because of this, the frame cannot be built in a test or beside another world without the globals. I want the frame to take everything it works on, and the application it talks to, explicitly from whoever creates it.

Today MainAppFrame::Create pulls its configuration from Configuration::Instance() and its experiment from Session::Instance().Experiment(). It hands InterfaceManager::Instance() to CreateMainFrame. Every link back to the application is a lambda that calls CPelmoraApp::Instance() at call time and null-checks it: the startup update check, the file-commands getter, restart and the about command. The action sheet is wired by assigning two std::function members, actionView and addAction, on the app. The destructor clears them again if the app still exists and views were made. All of this ties the frame to globals. It also relies on a static pointer that the application sets in its constructor and clears in its destructor.

The application side is losing that pointer. CPelmoraApp drops Instance() and now implements an AppCommands interface with Restart, CheckForUpdatesAtStartup, OnAppAbout, UseActionSheet and the file-commands accessor. It also takes an AppWorld instead of finding the experiment through the session. So the frame has to stop asking for the app and be given it. I give MainAppFrame a constructor that takes a MainFrameWorld and a Shell::AppCommands reference. MakeMainAppFrame forwards both, so whoever builds the program supplies them.

For the world, I store MainFrameWorld by value. It probably holds references (configuration, experiment, instruments, clock), so copying it is cheap and it keeps no pointer to a caller's temporary struct. Create reads configuration and experiment from it. CreateMainFrame now also needs the clock next to the instruments, matching how the simulated-lab test calls it. The app is held by reference. It outlives the frame, as the app owns it, so the lambdas capture the reference directly and the null checks go away.

The two action callbacks become one object. A small ViewsActionSheet adapter implements Shell::ActionSheet over FrameViews: Rows returns views.ActionSheet() and Add forwards to AddAction. The frame owns it in a unique_ptr declared after views_, so it is destroyed first. I only create it when views_ exists, as before. The destructor calls app_.UseActionSheet(nullptr) only if the sheet was installed, which mirrors the old condition on views_. That way a frame that never registered a sheet does not clear one set elsewhere. I considered keeping the two std::function members and filling them through the interface. One interface object is easier to install and withdraw in a single step, and it matches what the test now does with its own local sheet.

There are some edge cases. If Create fails before reaching the end, no sheet is installed and the destructor leaves the app alone. The update-check lambda captures the app by reference, not `this`, so it stays valid as long as the app does, which is longer than the frame. The configuration, session and interface manager headers drop out of this file's includes, since nothing here calls those singletons any more.

Elsewhere, the program's entry point must build the world and pass the app to MakeMainAppFrame, and the declaration in the header changes with it. Tests that used the singletons move to shared test fixtures. A test should pin down that creating the frame installs an action sheet on the app whose Add reaches the views' action list. It should also check that destroying the frame clears it, and that the about and update commands reach the given AppCommands rather than any global.